The mesh test sources should build when several of them are compiled together as one translation unit. Today they collide there. The station-mesh and moto-track tests each define their own file-local box-size constant under the same name, and the station test's box-centre helper has a generic name that may clash too. Separately, `testing::` written inside the project's own namespaces can resolve to the wrong namespace once more code sits in the same unit. The goal is combined builds that compile without changing what any test checks.

The station-mesh test declares `kBox = 96` inside an anonymous namespace. It is the vertex count of one box, and the test uses it to slice meshes into boxes. It also defines `boxCentre`, which averages a box's 96 vertices, and `box`, which copies one box out into its own `MeshData`. The assertions multiply box counts by `kBox`: `(2 * 6 + 3 * 3) * kBox` for the grates and `(steps + 8) * kBox` for the stairs. The moto-track test has its own `kBox = 96`, and its `kFinishVertices` is built from it. In separate translation units the anonymous namespaces keep the two apart. In one combined unit both sit in the same unnamed namespace and the second definition is a redefinition error.

I could move a single shared box constant into the test helper header. That would couple the two tests, though, and each file's value really describes the box layout of its own mesh builder, even if the numbers match today. The smaller, local fix is to give each constant a name that says which builder it describes: `kBoxStation` here and `kBoxMotoTrack` in the moto-track test. `boxCentre` gets the same treatment and becomes `boxCentreInStationMeshes`, because a short generic helper name is exactly what another test file might also define. I am leaving `box` alone for now. It is also generic, so I still need to check that no other test defines a free `box` with a clashing signature.

The other half is the bare `testing::` qualifier. The helper header and its source declare `isClosedAndOutward` and `facesPointAwayFrom` inside `zlvr::test` and return `testing::AssertionResult`. Other tests write `testing::AssertionFailure()`, `testing::AssertionSuccess()` and `testing::Message()` in `SCOPED_TRACE`. Unqualified lookup of `testing` starts in the enclosing namespaces, so if any code in the combined unit introduces a nested namespace or name called `testing`, these would bind to it rather than googletest. Writing `::testing::` everywhere removes that dependency on what else happens to be in the unit. It touches the header declarations, their definitions, the face-mirror check and the built-in-pieces checks.

For edge cases: each rename has to be complete within its file. That includes the `box` helper's iterator arithmetic, which uses the constant in both the begin and end offsets, and the per-index `boxCentreInStationMeshes` calls for the dividers at box 6, `6 + 3 + 6` and `6 + 3 + 6 + 3`. Any leftover `kBox` would fail to compile, in a separate build and in a combined one alike, because no file defines that name any more. The values stay at 96 and all expected positions and counts are unchanged, so test behaviour should be identical. The `::testing::` change only alters how the name is found, not what it refers to in a normal build.

Other files probably need the same scan. Any test with a file-local constant or helper that shares a name with another test's file-local name would collide in the same way, and any other unqualified `testing::` inside a project namespace carries the same risk. I should grep the whole test tree for both patterns, not just the files I already know about.

No new test is needed. The existing assertions pin the behaviour down: the grate and stair vertex counts, the divider centres and the grate bounds must all still pass. The real check is to build the tests both ways, separately and as a combined unit, and confirm both compile and give the same results.